When a followed log file is rotated by copy and truncate, the follower notices that the file shrank below what it had read and starts over from the top. Any lines written after its last read but before the copy was made only exist in the copy, so they are silently lost. That can include a line it had half read. When a copy of the file sits beside it, the follower should first read those missing lines from the copy, marked as coming from the copy. Then it should go on with the truncated file from its start. Without a copy, today's behaviour stays.

At present, tryNext compares the file's size against readPos_ and seenSize_. When the file has been cut below what was read, it takes any partial line, calls restartAt(0) and continues reading the new content. For a copy and truncate rotation, everything that reached the file between our last read and the copy is lost. A line that was half buffered comes out cut short, because only the part already read is delivered. The test should pin that down. One case reads "hal" before the cut, and "f\n" arrives afterwards. The follower should give "half" whole, taken from the copy.

To find the copy, I look at the files beside the followed file and compare the start of each with the head we remembered from the live file. That is why noteHead records the first kHeadBytes as blocks are read, and why openFile and the no-copy branch clear head_. Matching by name alone would be fragile. Matching by head tells a real copy from unrelated files. To keep a full directory cheap, I read heads only for files long enough to hold what we had read, newest first, capped at kCopyCandidates. Once a copy is found, I keep reading in it from our delivered offset, with readingCopy_ set. The existing leaving_ path handles its end: the final unterminated line is flushed through takePartial, and the follower then restarts at 0 on the truncated file.

Lines from the copy need distinct metadata. If a consumer stores a resume position, it must not store a copy offset against the live file. So these lines carry fromCopy set to true, an endOffset of 0 (the cut file's head), and a signature built from identity_ with no head part. The partial line taken at the end of the copy gets the same marking. The existing signature() is still used for lines from the live file.

The test cases need to show that the head match actually discriminates. One case has an older app.log.2 with the same head but other content, made two hours older. It also has an app.log.3 that holds only the head and is too short, and a gzip-looking app.log.2.gz. Only app.log.1 should be used. Another case has nothing unread, which should give just "new". A further case has no copy at all, only an unrelated other.log, and should lose "b" as it does today. Every copy-sourced line must have endOffset 0. After each case the follower's offset should be 4, which is the length of "new\n".

Each case resets the follower before deleting the directory, because Windows will not delete a file that is still open. The loop uses next with kDeadline and stops when next returns no line, so a hang shows up as a shorter result instead of a stuck test. The assertion on offset after the first drain checks that a half-read line leaves the delivered offset at the last line feed.